The grid control the windows use is only a bare table widget today. It can't do what the screens need from their grid. Those needs are: reading and writing cell text and tick boxes by row and column, colouring and centring ranges of cells, drop-down and tick-box columns, inserting and deleting data rows, moving the cursor, and saving the grid to a file and loading it back. Screens must also be able to tell a user's edit or cursor move apart from the program's own writes, so their handlers don't fire on every programmatic fill. Row 0 stays a non-editable header row.

Right now GridControl is a plain QTableWidget subclass with only a constructor, and the only note on it is that row 0 is the header row. Every window that needs a grid has to drive the raw QTableWidget API itself. That API has no idea of a header row counted among the rows, or of Windows colour integers, per-column kinds, or a shared item list for drop-downs. It also raises itemChanged and currentCellChanged for every write, whether it comes from code or from the user.

I'll give the class a full, row/column-addressed interface. It gets row and column counts with append and cut-off semantics, a reset that keeps column kinds and widths, text and check accessors, and background and style over a rectangle. Colours are r + 256 g + 65536 b, and style 2 means centred. It also gets column kinds with a per-column copy of the item list taken when the kind is set, cursor movement, row insert and delete, and file save and load. The signals express intent: cell_about_to_be_edited, cell_changed_by_user, cursor_moved, drop_down_chosen and header_clicked. The header comment spells out the contract. Out-of-range reads return "", unticked and white, and out-of-range writes are ignored. Program writes never raise user events.

For that last rule I'll use a counter, system_writes_, bumped by a small RAII SystemWrite class. The itemChanged and currentCellChanged handlers emit only when the counter is zero. I could call blockSignals around each write instead, but that would silence signals the view relies on and doesn't nest well. A counter lets internal helpers call each other freely. Header clicks need mousePressEvent and mouseDoubleClickEvent overrides so a click on row 0 emits header_clicked and never moves the cursor. I'll override moveCursor so keyboard navigation stays off the header too. Cells are created lazily by a cell() helper, and shape_cell sets the flags. Row 0 is enabled only and bold. Check-box columns get user-checkable items with no edit flag, and other columns are editable. shape_cell also drops any stale check state when a column's kind changes.

Edge cases I need to handle: insert_row_at and delete_row_at must refuse index 0 and stay within 1..row count. Shrinking rows must not leave dangling state. A load from a file that is not a complete grid file must leave the grid untouched. That is why load goes through a GridSnapshot and restore, with the format kept in the grid file unit that this header will include for GridColumnKind. That unit, the delegate that builds drop-down editors, and the Windows colour conversion helper all have to exist and need checking. The callers that now use QTableWidget calls directly probably need porting.

Tests should check that set_text and move_cursor emit neither cell_changed_by_user nor cursor_moved, while a simulated user edit does. Clicking row 0 should emit header_clicked and leave currentRow unchanged. Out-of-range reads should return the stated defaults. The column items should not follow later add_item calls. A truncated file should load as false with the grid unchanged, and a save then load should round-trip text, ticks, colours and kinds.